The leading-number reader misbehaves on extreme input. A text such as "0." followed by hundreds of zeros and then a 1 is far below the smallest double, yet it reads as the largest double instead of 0, and with a minus sign it reads as the largest negative double. The reader also copies every digit it meets, so a very long run of digits costs memory in proportion to its length. Tiny numbers should read as plain 0, never as -0. Huge numbers should still clamp to the largest double. Memory use should stay the same however long the number is.

Today `leadingNumber` skips leading blanks and takes an optional sign. It then appends every digit and the first dot to a `std::string`, skipping blanks between them, and hands that string to `std::from_chars`. Any `result_out_of_range` is mapped to `numeric_limits<double>::max()`. That mapping is the bug. `from_chars` reports underflow with the same error as overflow, so a number too small for a double comes back as the maximum. The copied string also grows with the input, so a field of thousands of digits costs thousands of bytes.

I want to read the number as 0.<significant digits> × 10^exponent. Leading zeros before the point count for nothing. Leading zeros after the point lower the exponent by one each. Digits before the point, from the first significant one on, raise it. Only the first 40 significant digits go into a fixed buffer. Any later digit is only checked for being non-zero, and if one is, I append a single '1' as a sticky digit. That keeps a tail like "0.1…0005" from rounding as if it were cut off exactly. I then build a short "0.<digits>e<exp>" string and still parse it with `from_chars`. I don't want to write my own decimal-to-binary conversion. The short string is bounded no matter how long the input is.

Edge cases. With no digit, or only zeros, the result is 0. An exponent above 400 clamps to ±max without parsing. An exponent below -400 returns 0. If `from_chars` still reports out of range, I pick max or 0 from the sign of the exponent, not blindly max. A zero result returns plain 0.0 before the sign is applied, so "-tiny" does not become -0. Text stops at the first character that is neither a digit, a blank nor the first dot. So "1e308" still reads as 1, and "nan" and "inf" read as 0, as before.

The tests should pin down these cases:
- tiny and negative tiny read as 0, and `signbit` is false for the negative one;
- a value near 1e-301 stays representable;
- 400 nines read as ±max;
- "1" followed by 308 zeros reads as 1e308;
- a long tail after 0.1 reads as 0.1;
- a 60-digit integer rounds correctly;
- many leading zeros before 12.50 read as 12.5;
- "1e308", "nan" and "inf" keep their current results.

Callers such as `FieldReader::nextNumber` probably need no change.